Email and MailPart callers have no way to decode RFC 2047 header words, or quoted-printable and Base64 text, through the classes. They need static members Email::decodeMailHeader, Email::convertMailHeader, Email::decodeQuotedPrintable, Email::decodeBase64, MailPart::decodeQuotedPrintable and MailPart::decodeBase64, exported from the shared library. Today, when memory runs out, the parser's header decoding lets the failure escape instead of returning a status. These calls should report a status code and never throw. A header value that fails to decode should stay as it came, and output strings should be empty when a call fails.

Right now `convertMailHeader` chooses Base64 or the Q encoding by the letter and cuts the bytes at the first NUL. It maps the charset name to UTF-8, ISO-8859-2 or unchanged, then calls `CharsetConverter::convertText`. None of this is guarded, so an allocation failure in the decoders or in the string handling propagates as an exception. `decodeMailHeader` builds `out` and assigns it to `value` only at the end of its loop. A throw partway through therefore leaves `value` alone, but the throw still reaches the caller. The only decoders for plain quoted-printable and Base64 are the string-returning ones, which give no status at all.

I will wrap the work in `guarded` from status.h, so an exception becomes `kConversionNoMemory`. For `convertMailHeader` I keep the body as it is inside the lambda and clear `decoded` first. That way an unknown letter or a failure leaves it empty, which is what the Email header promises. For `decodeMailHeader` I move the loop into an anonymous-namespace `decodeWords`, which fills `out` from a const `value`. The public function then guards that call and moves `out` into `value` only when the status is 0. That makes "the value is then as it came" hold for every failure, not only for thrown ones. An alternative is to put try/catch in each function, but the project already routes this through `guarded` with a fallback status, so I follow that.

The new status-returning overloads sit next to the string-returning ones and are told apart by their signatures. Quoted-printable has no status for lack of memory, so that overload clears `bytes`, guards the decode, and always returns 0. On failure the text decodes to nothing, and the `guarded` result is deliberately dropped. Base64 returns `kDecoderNoRoom` both for a failure and for a string_view whose data is null. I check `text.data()` explicitly because an empty view built from a real pointer is still valid input. The `underscoreIsBlank` flag lets Email pass true, since header words use "_" for a blank, and MailPart pass false, since bodies hold no header words.

Adding static members named `decodeQuotedPrintable` and `decodeBase64` to MailPart means unqualified calls inside MailPart members would now find the class members first. `makeDecodedCurrent` would then fail to compile, so those calls need `parser::` qualification. Both class headers need the decoder status codes included. The forwarding definitions go in the helper files that already hold `myTrim` and the CRC functions. The export test lists the new members so the shared library is checked to offer them. I also add the `initFromCryptEml`, `getMultiPartFromPartList` and `generateUniqueBoundary` entries going in alongside.

Tests should pin down several things. `decodeBase64` with a default-constructed string_view returns -202 and leaves `bytes` empty. An empty but non-null view returns 0. `convertMailHeader` with a letter other than B, b, Q or q returns -1 and leaves `decoded` empty, even if `decoded` held text before. `decodeMailHeader` changes `value` only on success; I would check this with a word that has no end, for which the header says -1. The Email and MailPart quoted-printable members differ only in how they treat "_". Each member should be present in the export list.